The square and triangular board windows each build their own identical Sub-Levels menu (Planor checked, Globoria) and each carry a near-identical copy of the code that counts the points shown on the board. Any fix to menu or scoring has to be made twice and the copies can drift. The square window should keep exactly its current menu and point counts while using behaviour shared with the other boards.

In the square window, buildMenus assembles the "&Sub-Levels" entry by hand with the same children the triangular window uses. pointsOnBoard loops over square::kCells. When not scoring by colour, it counts circle fills of kRed and kBlue. Otherwise it looks at the four sides from square::side(c, s), and a Cell counts for a player when all four are claimed at kClaimedWidth in that player's colour. For LineKrunk, Red's colour also includes kRedTurnText. Colour scoring applies when circleVariant() is true or the variant is LineKrunk. The only real differences from the triangular copy are the cell count, the sides per cell, and that extra red colour.

I will call the shared GameController helpers instead. addSubLevelsMenu builds the same menu. countPointsOnBoard takes the board graph, which is probably planor_ here, a byColour flag, and the set of colours that count as Red. It takes cell count and sides from the graph rather than from square-specific helpers, so "all sides" means the cell's own side list and not a fixed four. A per-board override hook could carry the cell shape too, but the graph already holds it. Passing the red colours keeps the LineKrunk quirk explicit at the call site, so LineKrunk passes true with {kRed, kRedTurnText} and the other variants pass circleVariant() with {kRed}. Tests should pin that a LineKrunk cell closed partly in kRedTurnText still scores for Red, that circle fills are counted in the line games, and that the Sub-Levels menu still starts on Planor.